Command identifiers are passed around as plain integers, and they come from three places: the main menu's Command values, a separate ListCommand set for the contents list, and FolderTreeView's own nested constants. Tests even call commands by raw numbers such as 32941. Because any int is accepted, a tree drop code can be compared against a list code, or a menu id handed to the wrong router entry, and the compiler says nothing. I want one typed command enumeration that the router, both panes, their signals and the tests all share, so that mixed-up commands fail to compile.

Today this contents-commands class wires two drop signals with nearly identical lambdas. The ContentsView one compares its int against ListCommand::DropEncryptMove. The FolderTreeView one compares against FolderTreeView::DropEncryptMove. Both map the result to EncryptFilesIn::Move or Copy and call encryptInto. Routing goes the same way. Open, DecryptOnly, the take-out family, Encrypt and OpenFolder each register a ListCommand id beside its Command twin. The open-with entries are reached by adding an offset to ListCommand::OpenWithFirst. encryptInto itself takes an int mode and casts it back into EncryptFilesIn::Mode inside.

The root cause is that the ids are ints drawn from separate namespaces. Nothing stops a value from one set being checked against a constant from another. The duplicated drop lambdas exist only because each view had its own drop constants. Once the list, tree and menu commands are members of one Command enum, both views probably emit the same command type in filesDropped. A single encryptDropped lambda can then be connected to both signals. In InsideCommands the tree's itemsDropped could go straight to dragTransfer, with no remapping from tree codes to list codes.

One option would be to keep ints and just merge the constant tables into one header. That removes the numeric overlap risk but none of the type checking, and the tests would keep their magic numbers. Another would be a separate enum per pane. That keeps the translation code I want gone. One enum with List and Tree prefixed members, such as ListOpen, ListTakeOut and TreeCut, keeps the list and menu variants apart as distinct routes. It also lets the router, commandAvailable and the run lambdas all take Command. For open-with, I'd give a small helper that maps an index below OpenWithCount to its Command, in place of pointer-like arithmetic on an int base. The take-out route table's menu and list fields become Command as well.

encryptInto should take EncryptFilesIn::Mode directly, which drops the cast. So the header needs to include the Command and EncryptFilesIn headers. Edge cases: byFocus in InsideCommands used 0 to mean "no tree command" for Rename. That has to become an explicit Command::None, and the comparison must use it. The drop-command comparison must still treat anything other than DropEncryptMove as a copy, the same default as before. The numeric values of the enum members probably still matter where they are stored in QAction data. Menus built by the views need a way to read a Command back out of a QVariant; the tests use CommandOf for this. That reading needs a look in the menu-building code.

Beyond this file, MainWindow's available and run lambdas, InsideCommands' routes, the views' signal signatures, chooseDropCommand, and the router's route, run and isRouted all have to switch to Command. Otherwise the compile breaks or silently converts. I expect the scoped enum to flag every leftover int use, which is the point.

For tests, the existing contents-list tests should replace the literal ids with Command::DetailView and Command::Login. They should compare context-menu actions as a QList<Command>, for example expecting only ListTakeOutAsIsOnly when two files share a name. The chooseDropCommand hook should return Command::DropEncryptMove and still see the files encrypted in. Running ListCopy and then ListPaste should keep producing a named copy.